Printing to a PDF fails when the chosen file name is at or near the folder's name length limit (for example 250 or 255 bytes, ASCII or Japanese). A full-length name should print whole and tell the user where the file went. Nothing else should be left behind in the folder.

Today `PartFileBeside` builds the temporary name by putting a dot in front of the PDF's file name and appending the process id and ".part". The print is written under that name and then moved onto the PDF's name. That name is longer than the PDF's own, so a PDF named with 250 or 255 bytes yields a part name past the folder's limit, and the write fails before the PDF exists. The limit counts bytes, not characters, so a Japanese name reaches it with far fewer characters.

I'll hand the folder, the "." prefix, the encoded file name and the pid/".part" tail to the project's `vk::NameThatFits`, which makes the name give way rather than the tail. I won't write a separate truncation here, so this stays in step with how the other save paths handle long names. The folder and file name go through `QFile::encodeName` so the lengths are in bytes, and the result comes back through `decodeName`.

A print-dialog test should cover 250 and 255 bytes, in ASCII and in Japanese, and skip where the name limit is not 255. It should check that one message reports the saved path, that the PDF has one page, and that the folder holds only the PDF.